The logger still trusts too much of what it finds on disk. A log directory that another user can write to through an ACL is accepted, because only the mode bits are looked at. Records written before the start land beside the temporary directory, not inside it. Start-up retention can delete files that merely sit in the log directory. A link, directory or loosely permitted file at today's name is handled badly, and a NUL in the INI file's LogPath or LogName goes through unnoticed. Each of these should be refused or passed over, with no other user's file touched and the loss reported. The tests should cover all of it.

The directory trust test checks the mode, owner and group of the log directory and the mode of the directory above it. It never gives the directory an ACL. On Linux, an ACL entry such as u:nobody:rwx changes the group bits to show the mask, so the mode alone can look like 0775 with group root and pass the check. I want three rows in that table. A named user with write access is refused. A named group of other users with write access is refused. A named user with read access only is still accepted, so the check does not reject every ACL. Each row gets an optional setfacl -m string, left empty by default, so the existing rows stay as they are.

setfacl comes from Debian's acl package, which a build host may lack. I don't want the whole test to vanish on such a host. I probe setfacl --version once, skip only the ACL rows, and call GTEST_SKIP at the end so the report says those rows did not run. The mode rows still count either way. The new root-only test uses the same pattern for its single ACL row.

The early-records tests encode a bug. The comment says <temp> is tmp/t, so the default file lands in tmp as "t<date>_1_.log": the temporary path is concatenated without a separator. I'm fixing that, so the expected paths become "t/<date>_1_.log". The new table pins the fix both ways. The file inside $D/t exists, and nothing exists at $D/t<date>_1_.log. Similarly, retention should only remove this logger's own files whose names match the date_id_name.log pattern. So the no-/proc retention test must plant 20000101_1_demo.log instead of old.log, or it would now be testing the wrong thing.

The rest needs root, because its rows run commands as nobody, chroot and chown. I'm putting it in one table to keep each case to a line of setup. Each row has a shell setup run as nobody, another run as root, the host's arguments and environment, and whether init succeeds. It also lists the expected files with their line counts (0 for "some", -1 for "absent") and strings expected on stdout or stderr. $D and $T are substituted per row. Working inside a SharedDir, which is sticky and open to all, lets nobody plant files there.

The rows cover several cases. A leading-dot name with no path is refused with "gives no folder". Retention leaves important.log and nobody's 20000101_3_demo.log alone, removes our own old file and reports its age as "2.0 days". Another user's dangling link, or a directory, at today's first name makes the logger move on to _2_ rather than fail. A directory planted at the next name while running pushes it to _3_ with nothing lost. A file at _1_ that is world-writable, world-readable or readable by nobody through an ACL is left untouched at one line, and a fresh _2_ is opened. Under chroot without chdir, the path walk starts at the process's root, so the file appears under $D/jail$D/jail/inner and nothing appears at $D/jail/inner. A regular file where the directory should be fails the start and keeps its content. A NUL in LogPath or LogName fails the start with a message containing "NUL".

Other tests probably need to follow this. The helpers that make files should give them the 0600/0640 permissions the logger itself uses, or they would now be passed over. The not-a-regular-file scenarios should expect the host to start and write to _2_ instead of failing. The config check also has to reject NUL and "/" in the name.